Big pictures are refused today: every reader builds the whole image at full size before anything else happens. A large photo therefore fails the size check, and the error only suggests running pamscale first. The aim is for --fit to shrink an oversized picture as it is read, so that only the scaled result is ever held in memory. The netpbm readers, raw and general, must take part in this like the PNG and GIF readers. Separately, the greys of a raw 8-bit colour file can be taken from the pixel's luma instead of its first byte, when that is asked for.

Both netpbm readers work the same way today. After the `fits` callback approves the size, they set `image->width` and `image->height` and size `image->grey`, plus `image->rgb` when `want_rgb` is set, to the full width times height. Each sample is then written at its final offset. `read_raw_netpbm` copies the first byte of each pixel into grey and fans a pixel out to three colour bytes. `read_netpbm` walks the plain and packed forms through `netpbm_scanner` and fills in through `grey_of` and `rgb_of`. So the full-size image always exists in memory, and scaling can only happen afterwards.

The header now offers a row interface. `begin_rows` is called once the size is known, `put_row` once per row, and `end_rows` at the end. The scaling state, `scaled_width`, `scaled_height` and the `area_sums`, lives on `grey_image`, and it is the size check that sets it. Each reader therefore needs only one row of greys and one row of colours of its own, and it hands each row over as soon as it is complete. I keep local `width` and `height` and stop reading `image->width` inside the loops. After `begin_rows`, `image->width` probably means the scaled size, which would be the wrong bound for the source pixels. Netpbm is never interlaced, so the short `put_row` form that covers the whole row is enough here. The PNG reader needs the long form with first, step and count, and the GIF reader passes `stored_row` as y.

I also considered keeping the full buffer and scaling it once at the end, since that touches less code. It defeats the purpose, though: the full-size image is exactly what has to go. Going row by row also fits how these readers already work, since the raw reader loops over rows and the text reader produces pixels in row order.

The raw reader gains `grey_from_colour`. When that flag and `want_rgb` are both set, grey becomes `luma` of the pixel's three colour bytes, with 255 as maxval. To make that possible, the colour loop now runs before the grey loop. When `want_rgb` is off there are no colours to weigh, so grey falls back to the first byte, as it does today. This probably deserves a note for whoever sets the flag. A single-byte pixel repeats one value across all three colour channels, so its luma should come out close to that value.

Several edge cases need care. A short read still leaves zeros in the row, and the zeroed row is passed on, so the missing pixels come out black as before. When `row` is empty, which happens at zero width, the raw loop stops, and `end_rows` still runs. `end_rows` and `begin_rows` therefore have to cope with a size of 0, which needs a look. When `want_rgb` is off, `rgb.data()` comes from an empty vector and may or may not be null. `put_row` should decide on `want_rgb` and not on the pointer, and I need to check that it does. Error returns part way through the text reader leave the rows unfinished, which is no worse than today's half-filled buffer.

Tests should check several things. An unscaled read of each netpbm form (P1 to P6, plus the raw path, both 8-bit and 16-bit) should give exactly the greys and colours it gives now. A truncated raw file should still yield black tails. A large file read with --fit should come out at the scaled size, with averaged values. `grey_from_colour` should give luma greys for a colour raw file and first-byte greys when `want_rgb` is off.